The block preview report reads the variant texts inside the shared document transaction and never ends it. A later print or export can then show text that was stored when the block was opened, not what another workstation has saved since. Each preview should read current data.

Right now PrepareBlockPreview registers frxVarsText in the report context and calls qw::ReportEngine::prepare directly. It closes the dataset on success and on failure, but it never starts or ends the document transaction. Whatever snapshot the shared transaction happens to hold stays open after the preview. Later prints or exports then see that old copy instead of rows another workstation has stored since. The data module is getting Read, which starts the transaction when needed, commits after the body, and on a throw closes IBSQL1 and IBSQL2 and rolls back. Navigation loading already goes through it, so the preview should too.

I wrap the existing try/catch inside Read. The dataset is then still closed on both paths, and any error is rethrown past Read's rollback. I don't change the caller's transaction handling any other way. A test should pin down that a preview made after another session changes a variant shows the new text, and that a failing prepare leaves no open transaction.